Preview only works when the browser setting holds a full path to an existing file. Typing a plain name like "firefox", which is what people on Linux naturally do, gets "Browser not found at specified path", and the launch buttons fall back to the default icon. A bare name should be found the way the shell finds it, on PATH. Paths that contain a slash should keep working as before. The Preferences dialog also shows the temporary-file mode only when the "Preview" setting is exactly "Temp". When the key is missing or holds some other value, neither choice appears ticked, although preview behaves as if "Temp" were set. The dialog should show the mode that actually applies. The first-use panel text, which still talks about Netscape, Internet Explorer and .exe files, should be rewritten for this platform.

Today the preview code checks a browser setting with a local helper, browserExists. That helper rejects an empty value and "unknown", then requires that QFileInfo sees a file at that exact string. PreviewDocument passes the raw setting to it and, on failure, shows "Browser not found at specified path" and opens Preferences. DrawBrowserIcon uses the same check and hands the raw string to ProgramIcons::iconFor. A bare "firefox" is treated as a path relative to the working directory, so it almost never resolves.

I plan to replace that helper with a public function, browserProgram. Instead of answering yes or no, it returns the program to run. Empty and "unknown" still yield nothing. A setting with no "/" goes through QStandardPaths::findExecutable, which searches PATH the way a shell would. A setting with a slash is returned unchanged if a file is there. Returning the resolved path rather than a boolean matters for two reasons: the launcher gets the found program to start, and the icon lookup gets a real file instead of a name. I considered handing the bare name straight to QProcess and letting it search PATH. That would leave the icon logic and the error message with no way to tell in advance whether the program exists. The split on "/" follows what people type, and it keeps relative paths like "bin/foo" working exactly as they do now.

For the dialog, load() sets the temp-file button only when the setting equals "Temp". I want to find out where preview treats every value except "File" as the temporary file. If that holds, the fix is to tick the temp button whenever the value is not "File". Because the file button is probably the other radio in the group, every possible value then shows exactly one choice. Case matters here: "file" in lowercase is not "File", so it shows as temp. After OK, the value written back should probably be the canonical "File" or "Temp", but I still need to check how the save path writes it.

The first-use panel strings live in the same dialog constructor. I will change the first label to mention firefox and /usr/bin/chromium and "the program file", and leave the other two labels as they are.

For tests, I will write one preview test that prepends the test browser's folder to PATH and restores it with a qScopeGuard, so other tests are not affected. It stores only the browser's file name and previews into a folder whose name has a blank. It checks that the browser receives "1" and the temp file path as one argument, that no message appears, and that nothing else ran. The same test then sets a name that exists on no PATH folder. It expects exactly the not-found message, expects Preferences to open, and checks that after a short wait no browser started.

A second test loops over four cases: no key, "File", "Temp" and lowercase "file". For each it checks which radio is ticked, clicks OK, and confirms that the stored value becomes "File" or "Temp". I will also extend the first-use test to assert all three label texts exactly, so the wording change is pinned down.